When a write goes to the receiver, the skip notice says how many channels or search banks are written without their parameters because they were never read in full. It does not say which ones. A user who wants to read those records first, so that nothing of theirs is lost, cannot find them. The notice should name the records written without parameters. A long list should stay readable: name the first few and give a count for the rest.

Today `TWriteTally` holds only counters. `Count(WriteAction)` bumps `MainOnly` and keeps no record of which record caused it. `SkipNotice` therefore prints only "N channels written without parameters: never read in full (the receiver keeps its own)." The callers already know the record's display name: `AppendMain` and `ChannelWriteCommands_Picked` can use `ChannelRecordName(bank, ch)`, and `BankWriteBlock` has `BankRecordName(bank)`. So the fix is to pass that name into `Count` and keep a list of MainOnly names beside the counter.

I make the name a required parameter of `Count` rather than a separate call. That way no caller can forget it, and the compiler flags every call site. I collect names only for MainOnly, because skipped and deleted records are not what the user needs to act on. `operator+=` has to append the other tally's names so that totals merged across banks keep them. The defaulted `operator==` then compares the names too, so the existing tally expectations need the name lists added, for example `{"channel 04-01"}` and `{"search bank 03"}`. The four-number brace form `TWriteTally{3, 0, 2, 0}` still compiles, with an empty list.

In `SkipNotice` I join the first ten names with ", " after a colon, add " and K more" if there are more, and end with a period. A new test with twelve main-read channels in bank 5 should check three things: the list starts with 05-00 and 05-01, it ends with "channel 05-09 and 2 more.", and 05-10 never appears.